A keyed archive in which many records point at the same long text cannot be read today. Every reference makes a fresh copy that counts against the memory budget, so an ordinary file that shares one large title across a few hundred records is refused as if it were hostile. Shared texts should be read once and shared, costing the memory of a single copy. Two related gaps need closing too. Amounts that another archiver stored as integers or reals should be readable as numbers. Callers should be able to learn how many unpaired surrogates were replaced with U+FFFD while texts were read.

Right now every text the unarchiver hands out is a fresh `std::string`. `textOf` builds it through `charged(reader().string(o))`, which charges its size plus 32 against `budget`. The fast path in `decodeString` for `Field::Value::Text` charges `field->text.size() + 32` and copies into the caller's optional. The budget is 64 MiB plus 32 times the file size. It exists so that references repeated many times cannot blow up memory, and that works. The trouble is that it also rejects a legitimate archive where one 1 MiB title is referenced by 300 records: each reference is charged as a new copy. The broken-archives table even lists "one huge text referenced very often" as a failure case.

The cause is that a repeated reference really is copied, so the charge is honest. The answer is to stop copying rather than to raise or drop the budget. `OptString` becomes `std::optional<Text>`, a small-string type whose long form is a reference-counted block. Copying it bumps a count and shares the bytes. So when the same string object comes up again, I can return the text already made.

To find "the same object again" I'll key on where the bytes stand: `o.payload` for objects, and for field texts the view's offset from `archiveBytes`, which I record when the reader is built. I'm assuming `Field::text` views the archive bytes; I'll check that. The cache is direct-mapped with 4096 slots and a multiplicative hash. That is cheap and bounded. A collision just evicts, and the next meeting remakes and recharges the text, so the budget still bounds the worst case. I don't want an unbounded map here, because a hostile file could grow that map itself. Texts no longer than `Text::kInlineSize` live inline and never touch the cache. They aren't charged either, since they take no memory of their own. `madeText` charges only long texts, and it uses `asciiView` for ASCII strings so it skips the intermediate string. The budget comment should say that a shared text counts once.

The `NSString`/`NSMutableString` path goes through the same `textAt`, so a wrapped string shares with its bare form when it points at the same object. Two distinct objects with equal content stay separate copies, which is fine. Callers that build `Value::text`, print a text, or concatenate it with `std::string` need the `Text` overloads, and they have to be checked across the project.

The new number reader only looks at fields whose value is `Other`. It follows the reference and accepts `Real` or `Integer`, reading an integer beyond int64 through `asUnsigned()`. Everything else gives nothing: missing keys, class fields, null, texts and other kinds. It does not fail on those. Errors while resolving go through `failField` like the string path. The count of replaced characters just forwards to the reader, and it is zero before a plist exists.

Tests should pin these down. The 300-reference, 1 MiB case should read in both binary and XML form, with every title `sharesWith` the first. That case leaves the broken-archives table. Numbers should read inline and as separate objects. Texts, null, and missing keys should read as nothing, with the string read still working afterwards. A lone surrogate should read as U+FFFD next to an intact pair, with a count of one.